Importing photos into an album is slow for large JPEGs. Every JPEG is first decoded completely into memory, and only then re-encoded at album quality, so the two steps run strictly one after the other. I'd like JPEG imports to overlap decoding and re-encoding so large photos go in faster. The stored bytes must match exactly what the current decode-then-encode produces, including for truncated files. Photos that carry a rotation must still be stored upright. Anything that cannot be handled this way should fall back quietly to the existing route.

Today `ConvertPictureToJpeg` calls `LoadPictureFile`, which maps or reads the file and decodes the whole picture into a `QImage`. It then hands that image to `encodeJpeg`. Inside the codec, `decodeInto` reads scanlines in batches into `job.image` and only reads the EXIF orientation once all rows are in. `encodeInto` assumes the whole image exists and takes its row count from `image.height()`. So the encoder cannot start until the decoder has finished, even though it only ever consumes rows from the top down, 16 at a time.

I want the encoder to run on its own thread, following the decoder row by row. The decoder allocates the full picture, announces it has started, and after every batch publishes `info.output_scanline`. The encoder waits only when its next scanline is not yet ready. Both threads write and read the same `QImage` buffer, but the encoder reads only rows already published under a mutex, so a small mutex and condition variable handoff is enough. I keep `decodeInto` and `encodeInto` as the single implementations, with the new hooks optional. That way the ordinary paths cannot drift from the transcode path, and the output bytes come out identical. I could interleave compress and decompress calls in one thread instead, but that gains nothing in throughput; a second thread actually overlaps the CPU work.

Orientation is the main catch. A turned picture needs all its rows before its first output row is known, so streaming cannot work for it. I move the `orientationOf` call to right after allocation, before the start callback. The callback refuses anything other than orientation 1, which stops decoding. The caller then falls back to `LoadPictureFile`, which already rotates the picture. The same fallback covers the case where `std::thread` fails to start with `std::system_error`.

Failure handling has to avoid a hung encoder. If libjpeg longjmps inside the decoder, the setjmp branch signals failure to the handoff. If `decodeInto` returns false for any other reason, the transcode function signals it as well. The waiting encoder then gets -1 and bails. If decoding fails before the thread starts (bad header, too many pixels, null image), `finish` finds nothing to join and reports false. Lifetimes matter here: the encoder object is declared after the handoff and the encode job, so its destructor joins before they go away. A truncated JPEG still decodes, because libjpeg fills the missing rows, so it should transcode successfully and match the ordinary result.

The import side chooses by suffix: `jpg` or `jpeg` goes through the new transcode with the file's bytes, and everything else, or a JPEG the transcode declines, goes through `LoadPictureFile` plus `encodeJpeg`. The map-or-read code in `LoadPictureFile` is worth sharing with the import path, so I pull it into a small shared file-bytes helper that both use.

Tests should pin down four things. First, for colour, grey and Adobe CMYK sources, whole and cut in half, the transcoded bytes equal `encodeJpeg(decodeJpeg(...))` at the same quality. Second, a picture with orientation 6 yields no result from the transcode. Third, broken header bytes, empty input and a pixel limit below the picture's size all yield nothing. Fourth, at the import level, a turned 64×32 photo must be stored as 32×64, which proves the fallback really rotates.